The test fixture's editor-opening helper always opens the simulated editor with an empty state. Tests therefore cannot open a file that already looks modified or saved. That blocks checking how the plugin treats unsaved changes when an editor is first read, especially under the newer host's layer, where the modified and saved bits mean something different. Tests need to be able to open an editor in a given state.

Today OpenEditor sets up the simulated editor's id, file name and position, then forces CurState to 0 before sending EE_READ. MoveTo already takes a state, but the first read cannot have one. The plugin now decides "dirty" through a host-line-dependent rule. Under the 3.x layer, a file that has never been saved shows neither ECSTATE_MODIFIED nor ECSTATE_SAVED and still counts as having unsaved changes. So the state present at EE_READ matters, and I want tests to control it from the moment the editor opens.

I'll add a trailing DWORD_T state parameter that defaults to 0 in the header, matching MoveTo. Existing calls keep their current behaviour, and the parameter goes straight into editor.CurState. The header comment should mention the state. Tests should pin down that a 3.x-layer editor opened with state 0 is dirty, and that one opened with ECSTATE_SAVED is not. On the 1.7x line, modified-and-not-saved should still count as dirty.